The withstand dialog copies its high and low terminal lists between the step and the dialog by hand, in its load and store code. The other terminal dialogs now declare such lists once as field rows. I want the withstand dialog to do the same, so all terminal dialogs load and save terminals one consistent way and this code cannot drift from the rest.

Right now loadFromStep copies m_arHighTerminals and m_arLowTerminals from the CWithstandTestObject into m_selectedLists[0] and [1]. storeInto copies them back. Several other values in this dialog already go through fields(), which returns CFieldBinder::Field rows. The shared CCmTrDialog helper ListField builds a row that loads a step's CStringArray into a selected list and stores it back. The leakage dialog already uses ListField for its additional low terminals. So the clean fix is two rows in fields(): ListField(0, &CWithstandTestObject::m_arHighTerminals) and ListField(1, &CWithstandTestObject::m_arLowTerminals). Then I drop the hand copies. Keeping both would just write everything twice.

ListField is now a const member rather than static, so calling it from fields() should be fine if fields() is itself a member. I still need to check that. List index 0 must stay high and 1 must stay low, the same as the old slots. A test should open a withstand step, change both lists, press OK, and check that each array comes back intact. It should also check that an empty list round-trips as empty.